The program holds more memory than its work needs. It keeps a regular-expression engine around only for a couple of small string jobs: splitting a message file into lines, and swapping the column list of the task list's select statements. SQLite's page cache also sits at its default size. I want a smaller footprint with unchanged behaviour, and the column-list swap should be pinned down by tests.

RowIo::withColumns finds the first whitespace-delimited "from" with a case-insensitive QRegularExpression. It refuses anything that lacks one or does not start with "select", throwing StoreError. It then returns "select " plus the new columns plus the rest of the statement, starting at the whitespace before "from". MessagePad::readFile splits on "\r?\n". Both are trivial patterns, and keeping a regex engine loaded for them probably costs more memory than it is worth. I replace the first with a plain scan: find a whitespace character, then "from" in any case, then whitespace. Keeping i + 5 inside the string makes a trailing "from" fail, just as the regex needed a space after it. For the second, I normalise "\r\n" to "\n" and split on '\n'. In TaskStore::connectDatabase I set cache_size to -512, because the list's statements scan the whole table anyway.

The tests must show the scan matches the regex. Keep the text from the whitespace onward, so tabs and upper-case FROM survive. Ignore "from" buried inside a word such as "afrom" or "fromb". Throw on a trailing "from", on a non-select statement, and on an empty string. That needs the rowio and storeerror headers in the test.